When the unit reports a fire, the status polling stops and the operator has no way to acknowledge the alert and resume it. The operator needs a confirmed acknowledgement, a Yes/No question with No as the safe default, so a stray click cannot restart polling. Tests must be able to answer the question without a real dialog.

The MessageBox namespace today offers fitTitle and show, which opens an Ok-only box. When a test handler is installed, show probably passes the title, text and icon to the handler and opens no dialog, though I still need to check that. There is nothing that asks a question and returns an answer. The main window needs one before it calls acknowledgeFireAlert on the unit link. I will add confirm, which opens a Question box with Yes and No, sets No as the default, calls fitTitle like show does, and returns true only when exec returns Yes.

For tests I will follow show's pattern. Under the handler, confirm reports the box with the Question icon and returns a stored answer that setTestAnswer changes. The answer lives in a function-local static, like testHandler. It starts false, so a test that never sets it declines. That matches the default button.

The room panel test should cover three things: the recorded question, the decline path leaving the alert standing, and the accept path acknowledging it.